Every persistent batch-log class (the common log item, the batch log, the link item and the trigger item) spells out its stored members four or five times: in the length calculation, in reading, in writing, in copying from another object and sometimes in keyed lookup. The byte counts are hand-added constants. Adding or reordering one member means editing every list and recounting bytes, and a miss silently corrupts stored data. Each class should state its stored members once and get consistent length, read, write, copy and lookup behaviour from that, with the on-disk format left byte-for-byte unchanged.

Right now CPBatchLogItemBase writes out its members by hand in getFileLength, readObject, writeObject and update, and its getValue answers kTagLoggedDiagramKey. The base length adds the three text members' own lengths plus a constant 28. That works out to two 8-byte DATE times from the local WriteTime/ReadTime helpers, a 4-byte ID and two 4-byte raw longs. CPBatchLog adds 4 for m_runNumber plus the blob, CPBatchLogItemLink adds 12 for three raw longs, and CPBatchLogItemTrigger adds 12 plus two texts. Each derived class calls its parent first in every method, so the stream layout is the parent's fields followed by its own, in the order its readObject reads them.

The root issue is that the field list sits in four or five places per class and the byte constants are kept separately from it. Nothing ties the 28 to the actual reads and writes. The same pattern already appears in CPBatch and the trigger classes, and CPPersistBase is the natural anchor. My plan is to give CPPersistBase a virtual GetStoredFields that returns a table of typed entries (time, ID, raw, text, boolean, ulong). Each class then returns a function-local static table chained to its parent's table. CPPersistBase's getFileLength, readObject, writeObject, getValue and update walk that chain, so derived classes drop their overrides entirely. I considered shared per-kind read/write helpers or macros instead, but those still leave four parallel lists per class. A chained table removes the duplication itself, and copying from one object to another falls out of the same description.

Order matters more than anything else here, because existing databases must still read. Each class's entries have to list its members in the exact order of the current readObject. The chaining has to emit parent fields first, matching the current "call base, then append" shape. Tags matter too. The log classes pass the incoming tag for IDs and texts, which is the default a plain Field should use. The triggers pass kNeoNullTag for some members, which is why an explicit tag argument exists. The time kind must still be 8 raw DATE bytes, and I need to check that whatever replaces WriteTime/ReadTime does exactly that. The ID kind must count 4 bytes so that the old 28 is reproduced.

Lookup types must also be kept. kTagLoggedDiagramKey is answered as kNeoLongType, while kTagRunNumberKey is answered as kNeoULongType, so the Answers marker needs an optional type. The link and trigger items currently answer no tags of their own, so their entries carry no Answers. Any member that should not be copied by update, or any unstored member that update still has to copy, needs handling outside the table. The trigger base already keeps a small update override for m_kind. I should check whether any batch-log class has a similar member before dropping its update.

Elsewhere, the class declarations need the old overrides removed and the new override declared. The DATE static_assert and the time helpers leave this file, so the time field kind needs an equivalent guarantee. FieldTable::KindOf(format) in the length calculation suggests that the format choice is honoured, and I need to confirm it gives the same lengths as before. Function-local statics that point to the parent table are initialised on first use, which avoids ordering problems between translation units.

Tests should pin down the following. Writing each class with known member values produces the same bytes as the hand-written code did. getFileLength equals the old sums for sample values. Reading old-format bytes restores every member. update copies every stored member. getValue returns the diagram key as long and the run number as unsigned long, and falls through to the base for other tags.